Several source files don't match the project's formatting rules. Examples are wrapped string concatenations, hand-aligned initializer tables, and a namespace closed and then reopened for no reason. A formatter check flags them or rewrites them. The files should match the formatter's output exactly, with no change in behaviour, so the style check stays clean.

In this test, the Shell call that runs `wine reg add` for the Keypad Select value has its concatenation broken between the two string literals in a way the formatter doesn't produce. The formatter puts `env +` on the first line and aligns the two string literals under it. The other files show the same pattern. A long condition is wrapped after `=` instead of after `&&`. A function's parameters are rewrapped. The kNames table is aligned into columns. A redundant close and reopen of `kestro::base` is removed. A long `if` gets its body on its own line.

I'm only re-running the formatter over these files and taking its output. I'm not hand-tuning layouts, because the next format pass would undo that. I need to check that no string literal changes. The adjacent literals still join into the same `wine reg add` command with the same quoting and `timeout 300`. Deleting the namespace close and reopen leaves the declarations inside the same namespace. No new test is needed. The existing RealWine and PlayTest cases should still pass unchanged, and a formatter dry run should come back clean.